The source no longer matches the project's agreed formatting style. One-line function bodies, packed initializer tables and misaligned trailing comments stand out, and they make diffs noisy. Bring this file in line with the formatter, with no change in behaviour.

This file has drifted from what the formatter produces. The helper str, which just wraps QString::fromLatin1, is written on one line, but the style wants braces on their own lines. The name list in forceDarsoValues wraps "CheckBoxCzujka5" onto a third line even though it fits on the second within the column limit. The same kind of reflow is probably happening across the project: the struct tables in the control setup and the test case arrays are being split to one entry per line, and trailing comments are being aligned. That suggests the formatter is being run over the whole project, not that this file is edited by hand.

I am letting the formatter decide the layout rather than picking a hand-made style, so later runs stay stable. Nothing semantic may change. The same names must be unchecked, fDGG16Z must still be chosen, and the output loop must stay the same. The existing tests, which check boxes such as fUSE_ZONE and CheckBoxCzujka2, should still pass unchanged. No new test is needed.